Every published frame comes with the full 512 by 384 grid of pixel records. The worker builds that grid on every frame, even when nobody reads it. The cost should fall only on a frame whose records are actually wanted, and the first reader should pay it.

Readers are often on other threads, and the worker keeps publishing newer frames while they read. Several readers may ask for the same frame's grid at once, by reading through the frame they hold or by asking the object. They must all receive one complete grid that matches that frame's picture.

Today the worker fills Pixs_Interpolation as part of publishing, and GetPixs_Interpolation hands back the shared_ptr stored in the published state. I want the grid built only when a reader first asks for it. The frame's Picture already holds what is needed, since Picture.FillGrid produces the records. So the member becomes a lazily built holder. It exposes IsBuilt, dereference, get and Shared, and Drop replaces reset in DropGrid. The object's getter returns Shared() from the published state. The existing picture-definition check should now expect IsBuilt() to be false right after publishing.

The risky part is concurrency. Two readers can race to build the grid, and the build has to happen exactly once. Every caller has to get the same object, never a half-filled one. The race covers both entry points: dereferencing the state the reader holds, and calling obj.GetPixs_Interpolation(), which re-reads the latest published frame. Meanwhile the worker may publish a newer frame and recycle states and grids. A reader holding an older state must keep a stable grid for that frame and not see it dropped or reused. So the build probably needs a once-style guard or an atomic publish of the finished pointer, not a plain check followed by assignment.

The test runs several rounds with different hot-spot scenes and alternating subpages. Each round first asserts that the grid is not yet built. It then releases four readers and a worker together through an atomic counter. Even-numbered readers go through the held state and odd ones through the object; the worker publishes a newer frame. For the readers of the held state, I check three things. All saw the same address as state->Pixs_Interpolation.get(). Their checksums match a grid filled directly from state->Picture. The stored grid equals that reference. The odd readers may land on either frame, so I only require that they finish without crashing or tearing.